The greeting sound at start-up can come late, because the back end only begins getting ready for its clips once the main window is loading. That readiness should overlap Qt's own start-up, so the greeting plays promptly when the window appears.

Right now main() creates the audio back end before QApplication so that connecting to the sound server overlaps Qt's start. Preparing the stream, though, waits for frmPlinkety::Form_Load, which calls m_clips.Prepare(SoundClips::Pop0) after FillTable, so it only overlaps reading the window placement. I want to prepare right after createSystemAudioBackend(). At that point no window and no SoundClips instance exist, and sndIds is not filled yet. So the call has to be static and take the backend. The id table also has to move to a file-level array that FillTable copies from, so both read the same ids. The greeting and the pops share one format, so preparing one clip is enough.

One edge case is a build without the clip. LoadResData probably throws RuntimeError, and this early there is no window to report it in. I catch the error and leave the report to the point where the greeting actually loads the clip. The test harness's child() follows main(), so it needs the same call, including with SilentBackend. A test should check that the greeting still plays, and that a missing clip does not abort start-up.